The tile viewer's "Apply" tick box is exposed under the member name `BApply`. The `B` prefix reads like a push button, yet the control is a checkable tick box: code calls `isChecked()` and `setChecked()` on it, and a test comment calls it "unticked". Anyone reading the tactical window, the city editor glue or the tests can be misled about what kind of widget it is. Please give it a name that says it is a check box and update every place that uses it. Behaviour, saved layouts and F1 help must stay exactly as they are.

Today several places reach into `TileViewer` for `BApply`. `TacticalWindow::TileSelect` uses it to decide which of the four slot viewers feed `PaintSelection`: a viewer counts only if it is visible and the box is checked. `SaveLayout` writes its state under the `pck + "Apply"` key. The city-side `ViewerAccess::ApplyChecked` wraps it. The tests tick and untick it, and the F1 help test gives it focus. Nothing is broken. The issue is only the name: it is a checked control, not a button, and the prefix hides that.

I'll rename the member to `ApplyBox` in the viewer and change every use of it. I could keep `BApply` as an extra alias, or hide the box behind accessor methods. Both add surface without clearing up the confusion, and the rest of the code already reaches the widget directly, so a plain rename fits best. The settings key string stays `"Apply"`, so layouts saved earlier still load. The declaration in the viewer header, and any form or designer file that names the widget, still need a look so that the name and any object name stay consistent. Other callers I haven't found yet will fail to compile if they still use `BApply`, so the build will catch them.

The existing tests should pin down that nothing changes apart from the name. In the paint test, slot 1 without Apply and a hidden slot 2 must leave their layers alone. A left click with every box unticked must paint nothing. The city editor must write 0 to a cell while the box is unticked and 11 once it is ticked. Focusing the box and pressing F1 must still open `"context-30"`, so I need to check that the help context is not tied to the old member or object name. Only the identifier in these tests changes; every expected value stays the same.